The test helper that decodes a whole file only counts sample frames and the sample rate. It drops packets and frames that the decoder rejects without a trace, and it does not report the channel count. Another test utility has to run its own copy of the decode loop to get channels and errors. The helper should report the channel count and the number of decoding errors, so that the duplicate can go.

Right now decodeFile calls avcodec_send_packet only inside the condition and skips any packet it refuses. The drain lambda loops on avcodec_receive_frame until it returns a negative value and never checks which one. So a corrupt stream looks like a shorter clean one. decodeWhole in another file has a near-copy of this loop that does track channels and errors, but it treats every packet as audio. I want the single helper to gather both. Then decodeWhole can keep just the header read and call decodeFile. It maps an empty codec to -1 errors, since an empty codec means the file never opened.

In drain I will keep the last return code and count it as an error only when it is neither AVERROR(EAGAIN) nor AVERROR_EOF. Those two are the normal ends of a receive loop. Channels come from frame->ch_layout.nb_channels. Sends on packets of the chosen stream each count as an error when they return a negative value. Packets from other streams are still ignored, which is one behaviour change for decodeWhole. A test should show that a clean file reports zero errors and the right channel count. A truncated or damaged file should report a positive error count.